The tool has no way to list a level's items or edit them, and the JSON form of results knows nothing about such edits. We want "/ShowEntities" and the item edit functions (such as "/MoveItem" and "/SetItem") to report through both output forms. In JSON, a level's entry should list the entities and their types, and an item edit should show the item before and after, its notes, and whether anything was saved.

The JSON writer turns each TResult alternative into fields of a level's entry by calling std::visit over a set of overloaded lambdas. The result variant is gaining a TEntityTable alternative. Without a matching lambda here, the visit no longer compiles, so I add one that hands the table to AddEntityTableJson from the new item output header. TWritten also gains HasItemChange and ItemChange. AddWritten currently fills "changes" only from room changes. I give item edits the same "changes" key, filled by ItemChangeJson with the dry-run flag, so both kinds of edit look alike to a JSON reader.

An edit with both HasChanges and HasItemChange set would see the item change overwrite the room changes. That probably never happens, but it needs a look in RunEdit, since keepChanges is decided separately. The JSON formatting itself stays in the item output file, the same way the text writer calls WriteEntityTable and WriteItemChange. Tests should check two things. First, /ShowEntities in JSON yields "entities" and "types". Second, a dry-run item edit yields "changes" with "items" and "saved": false, and a real edit leaves out "saved".